Several of the tool's sources and tests, including the render-argument tests, are laid out wider than the project's current formatting style allows. Call sites, initializer lists and test tables run past the column limit, and access specifiers sit flush left. This makes side-by-side review awkward and creates churn whenever someone runs the formatter. I want these files to conform to the style, with long expressions wrapped and access specifiers indented. Nothing about behaviour, messages, usage text or test expectations should change.

The render-argument tests pass long argument vectors to parseRenderArguments on overlong lines. The table of malformed command lines also pairs some inputs with their expected messages on one line, for example the "--block 0" and "--block 12k" entries. These lines exceed the width the formatter now enforces. The same problem appears in the parameter-by-name tests, the render tool tests, the parseRenderArguments declaration and definition, and renderUsage. The cause is probably a change to the formatting settings, a narrower limit plus indented access specifiers, that has not yet been applied to these files.

I will reformat the affected files rather than hand-pick a few lines. A partial pass would leave the next formatter run producing unrelated churn. In this file the change comes down to rewrapping the initializer list in EveryOptionInBothSpellings and splitting the two "--block" rows so the expected message sits on its own line. The expected strings stay byte-for-byte the same.

The one place that needs care is renderUsage. There, the "--load-state" help line gets split into two adjacent string literals, and the concatenated text must still read "before the --set options\n" with exactly one space. No test logic changes. The check is that everything builds, that the existing suites pass unchanged, and that the help output and error messages come out identical to before.